The chat client's websocket requests can wait forever. If the server never answers a request, nothing fails it, and the caller is only released when the socket closes or fails. In the UI this means a channel login on a server that is slow or stuck keeps its spinner up indefinitely. A request should fail as timed out after about as long as the chat's HTTP requests wait. A reply that arrives after that must not go to the next request of the same action, because replies are matched to requests in order.

Today `sendAction` pushes the callback onto `waiting_[action]`, a deque of plain callbacks per action. `parseAction` and `deliverFailure` pop the front entry when a reply arrives and call it. `failWaiting` calls every remaining callback with the "connection lost" error. Nothing else ever fires a callback, so an unanswered request stays pending until the socket dies. Replies carry only the action name, and matching relies on order. So I can't just drop a timed-out request from the deque: its late reply would then be handed to the next request of that action.

My approach is to keep the request's slot in the line but make its callback fire only once. Each deque entry becomes a `shared_ptr<Callback>`. When sending, I schedule a timer on `base::RunLoop::main().after` with the header's deadline. The timer holds only a `weak_ptr` to the entry, so a popped or cleared entry needs no cancelling; the lambda sees it is gone or empty and returns. On expiry the timer moves the function out, nulls the shared slot, and calls it with `net::kErrorTimedOut`. When the late reply comes, the reply paths pop that emptied slot and skip it because `*callback` is null. `failWaiting` has to follow the same rule: skip empty slots, and move the function out and null it before calling. That way a callback that re-enters cannot be called twice. The early-return path for a socket that is already closed still calls the callback directly and stores nothing.

Side effect: `waitingCount` now includes timed-out slots, since their replies are still owed. The header comment should say so, and also drop the line claiming nothing times a request out. Tests should pin three things. A delayed reply yields a timed-out error once the deadline passes. The next request of the same action gets its own reply without error, after which the waiting count for that action is zero. At the UI level, a channel login the server leaves unanswered drops its spinner and shows the server-down notice, and the late answer pushes no page.